The SDL and web audio backends each keep their own copy of the same small audio rules. These are the check for whether a PCM format can be played (1–2 channels, positive sample rate, 8- or 16-bit samples), the pan clamp to ±10000, and the mapping of positions between source frames and resampled device frames. The converter repeats the format check too. The copies can drift apart, and any drift makes play positions or accepted formats differ between backends. The rules should live in one place and be shared, with behaviour kept exactly as it is today.

The converter module that provides pcm_converted_frames and pcm_convert_stereo16 checks the format inline before converting. It requires channels between 1 and 2, bits of 8 or 16, and a positive sample rate. Both backends' platform_audio_buffer_create repeat that condition, with the checks in a different order. Both set_pan functions clamp to -10000..10000 by hand. Frame mapping also appears twice. The SDL side has to_device_frame and to_source_frame, and the web side writes the same arithmetic into buffer_play and buffer_position. The source-to-device mapping rounds up so that, when there are at least as many device frames as source frames, mapping back gives the same source frame. The device-to-source mapping truncates. Each guards a zero divisor by returning 0.

I'm moving all of this into the converter module as plain functions over integers. The format predicate takes a PcmFormat. The frame mappings take the frame counts directly instead of a backend buffer struct. That lets SDL pass device_frames(b) and the web side pass voice.frame_count without sharing a buffer type. I'm keeping the SDL helpers as thin wrappers so their callers don't change. pcm_convert_stereo16 uses the new predicate too, and still checks device_rate on its own. The header needs declarations, and the SDL file now has to include it.

The semantics must stay byte-identical. The products are widened to 64 bits before dividing, and the ceiling adds source_frames - 1. The zero-count guard sits on source_frames for the forward mapping and on device_frames for the reverse. Tests should pin down a round trip that lands on the same source frame for upsampling ratios like 22050→44100. They should cover zero counts returning 0, pan values past both bounds being clamped, and rejection of 0 or 3 channels, 24-bit samples and a zero sample rate.